The Qt and Win32 front ends each keep their own copy of the same bookkeeping for a form's window. Each holds the form record and the user input, registers as the form's observer and lets go of it when the window closes. Each also gives the toolkit's focus to a control without reporting that change back. These copies drift apart, and behaviour the two should share, such as stepping a list by the wheel, cannot be tested without a real window. The aim is one shared, testable place for that behaviour, with each front end supplying only what is specific to its toolkit.

Today the Qt FormView keeps form_ and input_ itself and calls form.set_observer(this) in its constructor. It clears the observer in both its destructor and close_for_toolkit. give_focus_to takes a nullable Control pointer, sets giving_focus_ around widget->setFocus, and skips the call when there is no widget or the widget already has focus. The Win32 view repeats the same pattern with SetFocus on the child HWND, and both headers declare form_, input_, giving_focus_ and built_. I want a common base, WindowView, that both views derive from. It owns the form and input, registers as observer, and provides let_go_of_form(). It also keeps the focus-giving wrapper, including the null check and the giving_focus_ guard. Each front end overrides focus_widget_of(const Control&), which moves the native focus. Once the base deregisters, the Qt destructor is no longer needed. close_for_toolkit calls let_go_of_form() instead of clearing the observer by hand. The Qt view still sets WA_KeyboardFocusChange while a key is being delivered, because only Qt draws focus that way.

The base class must not clear the observer a second time after close_for_toolkit has already let go. Callers elsewhere that use give_focus_to or form() probably need a look, to make sure they now reach these through the base. The shared behaviour should be tested with a bare subclass that has no widgets. A wheel turn over a text box is left to its widget. Less than a notch over a list is taken but steps nothing, while whole notches step the list. A press that focuses a text box is spent on the focus.